Closing or destroying a large repository is slow. Tearing down the scene takes time that grows much faster than the number of items it holds. Adding and removing charts also slows down as the repository grows. Teardown should run in time roughly linear in the items, and edits should not grow costlier with repository size.

Right now GXRep uses QGraphicsScene's default item index. Every insert or removal then updates that index, and the cost grows with all the charts in the repository. A chart's layout moves most of its items anyway, so keeping the index current buys little. I'll switch the scene to NoIndex in the constructor. In the destructor, clearListCharts tears charts down one at a time. After that, m_selectionFrame and m_crosser are deleted separately. Items the event loop has not yet polished sit in a pending list, and the scene probably searches that list on every removal, which makes piecemeal teardown quadratic.

So I'll first flush the pending polish through _q_polishItems, invoked directly. Then I'll call clear() so the scene drops everything in one pass, the crosser (origin mark) and the selection frame included. Then I null both pointers so nothing deletes them twice. clearListCharts runs after clear(), so it presumably must not delete the items again. That needs a check. The grabber is not a scene item and is still deleted by hand. A test should destroy a repository holding many charts and recently inserted items, and check it finishes quickly without a double delete.